A serial field can only be read today as part of a whole recipe file. A command-line option needs to accept one field given as JSON text on its own. That text should be checked the same way recipe fields are, and its problems should be reported with key paths that begin at "field".

At present the file can turn a parsed QJsonObject into a SerialField with ReadSerialField, given a JsonReader and a path, and can write one back with SerialFieldToJson. Nothing takes raw bytes. A caller holding an option's text would have to parse the document, check that it is an object, set up a reader and interpret the result itself. I am adding one small entry point that does all of that. When the text does not parse, I report "field: not JSON:" followed by the parser's error string. When it parses to something other than an object, I report "field: expected an object". Everything past that point goes to ReadSerialField with the path "field", so messages read "field.start: missing" and so on.

ReadSerialField's return value may not reflect every problem the reader records. So I also count the problems before the call and treat any growth as failure. That also keeps the function correct when the caller passes in a list that already holds problems. The header needs the declaration, and this file needs the QJsonDocument include.

The test should pin down three things. A valid counter field parses and gives the expected value count. A mac field that has no address and no start, and has a negative count, fails. In that case all three problems are listed in order with the "field." prefix.